The IO_SYS conversion step reports its failures only as lines written to the conversion log file. The code running the conversion cannot learn which errors this step hit, so it cannot show them or count them without parsing the log text. The other conversion steps need the same thing. When the IO_SYS step fails, each error it logs should also reach the caller's run event receiver. The log file must read exactly as it does today, including the blank line after the final summary. Code that calls the step's helpers outside a run should keep working.

Today iosys_conv and its helpers report problems by calling fprintf or fputs on the log file. Several failures are reported this way. The flush in flush can fail. Deleting or writing the end section can fail. Writing an individual section in iosys_copysections can fail, and that line has no "ERROR:" prefix. The closing count of unwritten sections ends in a blank line. Path joining goes through join_path_or_log, which logs its own failure. None of this is visible to the caller except through the -1 return and the text in the file.

The helpers flush, iosys_readnames and iosys_copysections don't take the log as a parameter. They read the file-scope g_log, which iosys_conv sets on entry. The run's event receiver has to reach them the same way. I could add a RunEvents& parameter to each helper instead, but that changes signatures other code or tests may call. It also breaks with how this file already passes the log. So I'll add a file-scope g_events pointer next to g_log. It defaults to NoRunEvents(), so a helper called outside a run still works and simply tells no one.

In the IO_INF step, io_conv has a single exit after its try block, so it resets its pointer by hand. iosys_conv is different: it returns -1 from about half a dozen places. A manual reset would have to be repeated at each return and would be easy to miss later. A small scoped guard avoids that. It points g_events at the caller's receiver in its constructor and puts back NoRunEvents() in its destructor. Then every exit path leaves the pointer clean, and no helper can be left holding a reference to a receiver that no longer exists. The guard is non-copyable so it can't be duplicated by accident. g_log keeps its current behaviour.

Each error line becomes a log_error call that is given both the log and the events. I'm keeping the message text unchanged and dropping the trailing newline from the format string. This assumes log_error writes the line and its newline to the log itself, and I need to confirm it formats printf-style arguments the way fprintf did. The unwritten-sections message used to end in two newlines. log_error supplies one, so I write the extra "\n" separately to keep the blank line in the log and out of the event text. The per-section write failure has no "ERROR:" prefix, but it still makes the step fail through g_failed_writes. I'll report it as an error and leave its wording alone. Success lines stay plain fprintf calls.

The signature of iosys_conv gains a RunEvents& parameter, so its declaration and every caller need updating. The caller that drives the conversion steps probably passes one receiver to each step. join_path_or_log also takes the events now, which affects the IO_INF and HW_INF steps as well. The command-string building changes the same way.

Tests should cover each failure path. Making the end-section write fail, the flush fail, or one section write fail should each deliver an error event with the expected text and a -1 return. An unjoinable path should too. A clean run should deliver no error events. The log output should stay byte-for-byte as before, including the blank line after the unwritten-sections count. After iosys_conv returns, whether it fails or succeeds, calling iosys_copysections directly should report nothing to the old receiver.